The test for cancelling during a download configures the fake host's mirror lists and installer exit codes only after it registers the five packages. The host should be fully set up first, so the test does not depend on whether registering a package reads host state.

In CancelDuringADownloadEndsTheRunWithTheListsSoFar, the five Add calls for a.exe through e.exe come first. Only after them does the test fill Host.Mirror1 and Host.Mirror2 and set Host.Codes, giving a.exe 3010 and c.exe 2. The test still passes only if Add never looks at the host. I have not confirmed that. If Add, or anything it calls, checks which mirrors hold a file or captures the host configuration, the packages would be registered against empty mirrors and no exit codes. The test would then be checking something other than what its comment describes. The order also reads backwards next to the rest of the fixture, and other tests probably configure the host first, which I still need to check.

I am moving the two host lines above the Add calls and leaving everything else where it is. CancelAtDownload, Draws and Run() stay after the registrations, and the expectations stay unchanged, because the behaviour under test should not change. I am not editing Add itself, because the point is to make the test independent of when Add reads the host.